Several test fixtures repeat the same boilerplate to stand up a renderer on the recording device. Each one installs the recording factory, creates an MC_RENDERER, points the global mcRENDERER at it, and undoes all of that in the reverse order on teardown. The copies can drift apart, and it is easy to forget a step. Renderer tests should get this setup and cleanup from one shared place.

Right now RendererTest's SetUp calls RecordingFactory::fInstall, news an MC_RENDERER and assigns it to mcRENDERER. TearDown then releases and deletes the renderer, clears mcRENDERER and uninstalls the factory. GuiDrawRecorder, the widget helpers' RecordingRenderer and SpriteWorld each carry their own copy of this sequence, each with fCreateDevice folded in. I want one RAII scope object, declared as a member, that owns the lifecycle. Each fixture then holds a const renderer pointer taken from it. A member gives cleanup on destruction for free, which an explicit SetUp/TearDown pair can't do when helpers are plain classes and not gtest fixtures.

Member order matters. The scope has to be declared before `renderer` so the pointer copy sees a constructed renderer. In SpriteWorld, the repository is deleted in the body of the destructor, so it goes before the renderer is released. The file system, though, is deleted in that same body, and the scope member is destroyed only afterwards, so the renderer now outlives the file system instead of the other way round. That ordering probably needs a look. GuiDrawRecorder still frees its texture page in its own destructor, which runs before the scope releases the renderer. RendererTest keeps its fCreate helper, which expects fCreateDevice to return 1. The existing renderer tests should still pass unchanged, with mcRENDERER cleared between tests.